The screenshot mode that makes the README pictures cannot produce a useful picture of the Terminal tab. That tab opens only from the View menu and stays empty until someone types. The Terminal screenshot should show the tab open with a real exchange with the receiver in it, such as "> Main.Model?" followed by the answer, so the README shows what the terminal is for.

Screenshot mode connects to the port, selects the tab named in the request, saves the window and closes. The Terminal tab does not exist until OnToggleTerminal adds it. Before, that slot was reached only through a local QAction in BuildMenu, so calling it from code would leave the View item unchecked. I'll keep the action as m_terminalItem. OnToggleTerminal will set its check state under a QSignalBlocker, so there is no re-entry. It will then return early when the tab is already in the state asked for, which means a repeated call never adds a second tab. The screenshot path can then open the tab and send a few queries before it captures. main also calls TakeTerminalScreenshot once the first screenshot has succeeded, when TerminalScreenshotPathFromEnvironment gives a path.

The tests need to pin two things. First, calling OnToggleTerminal(true) twice checks the item and adds "Terminal" only once. Second, a Terminal screenshot leaves that tab current, its text contains "> Main.Model?\n\nMain.Model=ZA11", and the PNG loads. The existing exact-rows terminal test has to be loosened, because tuner lines from connecting or a keep-alive answer can land between the command and its reply.